When a distributing coupling carries a weighting method outside the four the keyword writer knows, writing the deck should stop with a clear error naming the method and the coupling. It should not quietly produce a deck that misstates the model.

The coupling writer maps `weightingMethod` onto one of four keyword spellings. I still need to look at what it does with any other integer, such as 4. It probably falls through to a default or emits nothing, and either way the solver gets a coupling other than the one the model holds. Such a value can only come from a corrupt or newer model, so guessing at a meaning is wrong. I want writing to fail with a `nex_TextException` instead.

I'll raise it at the point where the method is translated, so the message can name both the number and the coupling. A check further up could not easily do that. The test builds a distributing coupling named "Odd" with method 4, calls `DeckOf`, and asserts the exact text "Unimplemented weighting method 4 of coupling \"Odd\"". If the call returns normally, the test records a failure.